The damage-sweep test fixture rebuilds each element's section type on its own. It walks the entry headers of CHKCW and every result file and pushes them into the document. This repeats work the host should own, and it checks nothing. The fixture should rely on the shared host behaviour and confirm how many section types the example project yields, so that a regression shows up in the test.

In SetUp, DamageSweep builds a list of extensions, starting with "CHKCW" and adding every ResultFileName up to ResultFileId::kCount. It walks each file's entry headers through ForEachEntryHeader. Any header whose eleNo is at least 0 and below 1 << 20 has its secType pushed into GetQMpDoc()->SetElementSecType. That is test code doing host-side work. The loop also hides a silent failure: if no headers are read, the sweep runs with wrong section types and nothing complains.

I'll replace the loop with a single host call, chkrsl::host::AdoptStoredSectionTypes, and assert that it returns 26 for the copied example. ASSERT_EQ stops SetUp early if the count drifts. The host function needs to keep the same eleNo bounds and the same file set, CHKCW plus every result file, and it probably belongs beside the other host hooks such as SetViewerLauncher and FixClock. Alongside this, the test helpers are being consolidated: SetEnv becomes shared, and the shared FieldEncoder now records values.